The Germantech conversion test is formatted differently from the rest of the test sources. There is a stray blank line right after the opening of the anonymous namespace. The continuation lines of the long SELECT strings passed to QStringLiteral inside the EXPECT_EQ checks are indented to no particular column. The other converter tests are being brought to one layout, and this file should match it so the next formatter run leaves it alone and real diffs stay easy to read. Test behaviour, the queries and the expected rows must not change.

Right now the GermantechRun test compiles and checks the converted GRUPO, PESSOA and PRODUTOS tables by running SELECT statements through ts::rows and comparing the fx::text output against literal QList<QVariantList> expectations. Those SELECT statements are long, so each one is written as adjacent string literals inside a single QStringLiteral. Their second and third pieces sit at an indentation that lines up with nothing in particular. An empty line also sits between "namespace {" and the GermantechRun class declaration.

This is purely a layout problem. The sibling tests for the SmartPdv, SRI cash and oficina converters are being realigned at the same time. In those files, the string continuations inside QStringLiteral calls get aligned under the first literal, and the elements of the ts::execAll initializer lists get pushed out to sit four columns past the opening brace, with the closing brace lined up under it. The oficina file loses the same stray blank line after "namespace {". The formatter configuration probably aligns continued operands to the opening literal. Leaving this file in its older shape would make it the odd one out, and the next automatic formatting pass would produce noise here.

So I move the continuation pieces of the PESSOA and PRODUTOS SELECT strings so they line up under the opening quote of the first piece, and I drop the blank line after the namespace opens. I prefer realigning to splitting the queries differently or merging them into one long literal. Realigning keeps every word of the SQL on the same line as before, which makes reviewing trivial. I am not touching the GRUPO query, because it already fits on one line. I am also leaving the expected-row literals as they are, since the change asks for no adjustment there.

The one real hazard is adjacent-literal concatenation. Each piece must keep its trailing space, for example after "F, " and after "CFOP_NFCE ", or the SQL would fuse tokens such as "CFOP_NFCEFROM". Because I only change leading whitespace outside the quotes, the concatenated strings stay byte-for-byte identical. Nothing inside the literals moves, including the accented expected values like "FRUTAS ÁCIDAS" and "PESSOA 1 AÇÃO", so encoding is not at risk either.

No new test is needed, since the behaviour is unchanged. The existing ConvertsBrandsPeopleProductsAndTheirSales test is itself the check: it should pass exactly as before, with the same column lists and the same expected rows. Beyond that, I want the file to come out of the project's formatter with no further edits, which confirms that it now matches the shared style.